The PipeWire device test that stops the daemon and restarts it fails now and then when it runs in the VM with its emulated processor, especially with a second VM running beside it. Each picture sent must come back within 500 ms. Some sends do real work and take longer there: the first send loads PipeWire's plugins, and the send that finds the daemon gone tears the connection down. The test should still catch a real stall, which lasts for ever, without flaking on slow hardware. When it does fail, it should say which phase was running and how long the send took.

The test uses a helper lambda, sendFor. It sends pictures for a given span and sleeps 33 ms between sends. It checks that each webcam.send returns in under 500 ms, and on failure it only says whether the box was on or off. It is called for connecting, for the daemon stopping, for the switched-off stretch, for waiting until the daemon is back, and after reconnecting.

The 500 ms bound assumes every send is cheap. Two sends are not. The first one loads PipeWire's plugins, and the one that finds the daemon gone tears down the connection. Natively both take milliseconds. Under emulation with a second VM beside it, they can take much longer, and a 500 ms bound flags ordinary work as a stall. The stalls the test guards against are waits on a gone daemon or on a reader that stopped, and those last for ever. So the bound only has to separate "slow but finishing" from "never". I will raise it to 2 s and rewrite the comment to give that reasoning, including the teardown range and the slowest send seen under the VM, so the next reader knows why the number is what it is.

I could exempt the first send, or the send at the daemon's death, from the check instead. But that needs the test to know which send does the work, and the connection happens on PipeWire's own thread, so the timing is not predictable. It would also stop the test from covering exactly the sends most likely to hang. One looser bound on every send is simpler and still catches a for-ever stall. I could also scale the bound by an environment variable for the VM, but that adds a knob the test does not otherwise need.

Diagnostics matter too. When the check does fail, the message should show where and how badly. I will give sendFor a phase name and pass one at each call site: "connecting", "daemon stopped", "switched off", "daemon back" and "reconnected". I will also cast the measured time to milliseconds so the message can print the box state and the number of milliseconds taken. Nothing outside this test needs to change. The spans, loop counts and assertions around the calls stay as they are.

What the test should pin down is unchanged: every send returns in bounded time in every phase. The box unticks with one message naming PipeWire when the daemon stops. It becomes enabled again after the restart, and it reconnects to a visible node without a second message. Only the tolerance for real work and the failure text change.